The struct that describes how one concatenated mesh array maps onto the mesh records is called `ConcatSpec`, and the parameter is called `spec`. Neither name says what the struct is. Readers of the section-writing code have to decode it. I want it named after what it describes, one mesh array section of the output. Behaviour and output bytes should stay exactly as they are.

Today `add_concatenated` takes a `ConcatSpec` holding a section type, a count scale, a per-triangle bool and a flag. It opens a section of that type and walks the meshes in record order. It skips records whose flags lack the spec's flag when that flag is nonzero. For the rest it borrows count_scale times the triangle or vertex count of elements. The logic is fine. The problem is only the name: "ConcatSpec" describes how the data is built rather than what it stands for, which is one section of the file built from a mesh array. I'll rename the type to `MeshArraySection` and the parameter to `section`. The function name stays as it is, since "concatenated" still describes what it does.

This is a pure rename, so the skip condition, the unit choice and the early return when `total_elements` is zero must not change. Other code probably builds tables of these specs or passes them to `add_concatenated`, and every use of `ConcatSpec` elsewhere needs updating too or the build breaks. Existing tests that compare written output byte for byte should pass unchanged. No new test is needed beyond a clean build.